When an export finishes, the export panel reports only the file name, the output peak and any clipping. Warnings that kestrin-render prints are never shown, such as a file cut short or samples that are not numbers. A user can therefore end up with silenced or truncated audio and no sign that anything went wrong. The panel should surface those warnings, the same ones the command-line tool prints.

Today ExportPanel::finished stops the timer, clears the job and sets progress to 1.0. It then calls showStatus with the file name, the peak in decibels and a clipping note, and flags the status only when outcome.clipped is set. The RenderOutcome already carries warnings from the render, one line each in the same wording kestrin-render prints, but finished ignores them.

I plan to keep the warnings in a member so a test can read them through a const getter. The status gets a short "; see the warnings" suffix and is flagged when clipped or warned. The full text goes in an async warning alert titled "Exported, with warnings", associated with the panel. I keep the details out of the status line because several warnings would make it unreadable. Assigning the member on every finish clears the warnings left from the previous export.

The test should write a float file with a NaN and an infinity. It should check that the CLI prints one warning, and that after an export the status ends with the suffix, the alert appears, and getWarnings equals exactly that one CLI line.